The probe tool can list and save attachments, but it has no way to export a PDF's form data. I want a command that takes an input PDF and an output path, writes the form's fields as an FDF file, and reports how many bytes it saved. With it, FDF export can be exercised from the command line and checked against qpdf.

Each command in this file is a function taking probe::TProbeArgs, registered through a probe::TProbeRegistrar with a name and a usage string. The attachments command already shows the pattern: create a TvnPDDocument, apply the password, load it, do the work. FDF export already exists in TvnPDFDFDocument, which takes the source document and an output path and provides ExportToFDFDocument. So the new command only needs to wire these together, not write FDF itself. It should accept no options, require exactly two positionals, and throw TUsageError otherwise. The header comment listing the commands also needs a line for it. Because I add the include right next to the new code, I close and reopen the anonymous namespace so the include is not inside it.

After export I print "saved" and the output's file_size, which gives scripts something simple to check. The test should run the command on a form in the corpus, issue17064_readonly.pdf. It should confirm that qpdf reads object 1 with the expected /Fields array, meaning name=Foo and option=/Yes. It should also pin the exact header bytes "%FDF-1.2\r\n".